The project report prints every date, number and duration in one fixed form: ISO dates ("2026-12-05"), decimal points, and timestamps with a fixed pattern. A reader using German or another language with different conventions sees "2026-12-05" and "4.5 s" where they would expect "05.12.2026" and "4,5 s". Dates, figures, percentage changes and periods in the project report should follow the reader's display locale, the same way the single-measurement report is being changed to.

In the project report, `Project::figure` calls `figureText` with no locale, so figures use `QString::number`. The visit range on the first page uses `toString(Qt::ISODate)`. The percentage in `changeText` is built with `QString::number(..., 'f', 0)`. The recording period calls `durationText` directly. The shared formatting helpers in the statistics code now take a `QLocale`: `figureText` and `durationText` require one, and `clockText` and `shareText` take one too. So these call sites have to change anyway, and doing that is also the chance to localize them.

I pass `ui::displayLocale()` into `figureText`, the same way `Content::figureMg` does in the survey report. I switch the visit dates to `ui::dateText` and the percentage to `ui::numberText(..., 0)`. For the period I use the report's `lengthText` wrapper, not `durationText` with an explicit locale, so both reports route durations through one place. The "+" sign and the " %" suffix stay as literals. `whenText` already goes through the localized `clockText`, so the start and end of the period follow as well.

Edge cases: `changeText` only adds the percentage when `va > 0`, so there is no division-by-zero concern. With zero decimals there is no decimal separator, but a large value may now get a locale group separator, so I should check how `ui::numberText` handles grouping. A test should render under a German locale and check that the visit dates read "05.12.2026", that figures use a comma, and that a C/English locale still gives the ISO forms.